Elevation models stored as 32-bit integers or as floats/doubles always compute every triangle normal, even when every sample is a whole number, as with terrains in whole metres kept as floats. Only 8-bit and 16-bit altitudes use the triangle table. These common inputs should take the same fast path wherever it is exact, and the bytes written must stay identical to those of the direct computation.

Today altitudeStep returns 0 for anything but the two 16-bit formats, so triangleTableFor builds no table for 32-bit or real altitudes and BlocEncoder::encode computes every normal over the window. I want altitudeStep to find a common whole step for 32-bit and real samples as well. It should require every sample to be a whole number below 2^31 in size, and it should take the gcd of the differences from the first sample. It should return 0 when any sample fails that test (NaN, infinity or a fraction), and 1 when all samples are equal or the step overflows int. The image-wide step alone is not enough. In the encoder, each blocFile then has to check its own window.

In the header I add realsInSteps next to inSteps. It works on the double window, and only over the part of the window that lies inside the image. It finds the lowest sample there. Each sample's rise above that low point must be non-negative (which also rejects NaN), no higher than the table's maxRise times its step, and an exact multiple of the step. The ring of pixels outside the image gets 0. When the check passes, every difference is exact and is one the table holds, so the normals match the direct route bit for bit. When it fails, the blocFile falls back to computing its normals. The class comment and the table comments need to describe the new cases.

Tests should pin down several things. Float terrains in whole metres must give the same bytes with and without the table. Blocs that mix in a fractional value, a NaN or a rise above the table's limit must fall back. Edge blocFiles, whose ring lies partly outside the image, need covering too.